When another program trashes, moves or renames a project photo, the photo strip does not follow. Today only photos already known to be missing have their folders watched, so a photo renamed in place is never picked up under its new name. The strip should treat outside changes the way it treats the browser's own: a gone photo reads as missing, a renamed one is followed under its new name, and a restored file loses the mark. The red marks on photos left out of a partial stitch also need pinning down: they should stay after Ignore, clear when the next build starts, and go when the user switches to manual matching.

The document method that gives folders to watch, `MissingPhotoFolders`, is const. It skips every photo that is not missing and returns only the nearest existing folder of each missing one. A photo that is still present is never watched, so a rename done by another program goes unnoticed. A rename also cannot be told apart from a delete, because nothing records which file a photo path pointed to.

I am replacing it with a non-const `WatchPhotoFiles`. It returns the folders of all photos. For each present photo it notes the file's identity from stat, device and inode, which a rename keeps. If a photo's file is already gone when it is next looked at, it keeps its earlier note. Notes for paths no longer in the project are dropped. A follow-up step can then match a vanished path against same-identity files in its folder. I chose stat identity over comparing names or contents because it is cheap and exact within one file system. Because the returned list now covers present photos, the missing-photo test cannot expect it to be empty once the file is back. That check goes, and the earlier check calls the new name. It still expects the single folder of `paths[1]`, probably because all the test photos share a folder.

For the partial-stitch marks, the fake UI's `AskAcceptPanorama` always returns true, so the manual-matching path is never tested. I am giving it an `accept` field that defaults to true, so the tests that already use it keep their behaviour.

The strip test then checks the marks after each step. After Ignore the marks stay as "0101". After that it runs three more builds. The first leaves photo 2 unmatched and is accepted, giving "0010". This shows the old marks are cleared when the build starts, not added to. The second has none unmatched, giving "0000". The third leaves photos 0 and 1 unmatched and is declined, giving "0000". Before each build the test calls `SetMatchingMode(0)`, probably so that a switch to manual does not carry over. It also sets the scripted status to 1 and clears `markedWhileAsked`.